Every piece of CActor's state is public, so AI brains, the world's trigger-zone test, the player's pairing code and the held-object box helpers reach into health, heldObject, gripOffset/boneOffset, grabPartner, moveVelocity, stateTimer, statusIcon and the rest, and change them directly. Nobody can tell which fields outside code depends on, and nothing stops a caller from corrupting state that only the base class should manage. The goal is to close CActor's data to outsiders, so that other code reads and changes a character only through a small set of named operations. Behaviour must not change.

At present the data members of CActor sit in the public section of the class, next to methods like PlaceShadow. Outside code uses them freely. CWorld::TestTriggerZone reads hero->heldObject and adds boneOffset to gripOffset by hand. GetHeldObjectBox does the same sum, once for x and y and again for z. CAIBrain1 reads statusIcon and appearance and writes statusIconTicks. CAIBrain8 assigns stateTimer and decrements it. CActorPlayer reads target->health and zeroes target->moveVelocity. The hunt and duel brains read grabPartner. Even ReleaseGrab reaches into the partner's grabPartner. None of this is wrong today, but the class has no boundary.

I plan to move the fields out of the public section of the class. Most go to protected, because CActorPlayable, CActorPlayer and CActorHuman change them for their own objects, and making them private would mean a wrapper for every self-access. The fields that only the base class touches go to private: shadowPos, shadowOnFloor and statusIconFrame. From the code I know of, the shadow point is handled through PlaceShadow and the icon frame by the base's own drawing, but before building I still need to search for subclass uses of those three. The existing friend for tests (character_test_access.h) keeps test access to all of it.

For what outsiders need, I prefer calls named for what they do over plain setters. HaltMove drops this frame's step. KeepStatusIcon(ticks) sets how long the icon stays. StartCountdown and CountDown replace the open stateTimer arithmetic. CountDown pre-decrements and returns the new value, so CAIBrain8's test `< 1` behaves exactly as before. HeldObjectOffset fills three values with boneOffset plus gripOffset. That means the world's zone test now fills a three-element array, reads z from offset[2] before RotateVector2D, and rotates only the first two. The order matters: the rotation changes offset[0] and offset[1], and z has to come from the unrotated sum, just as the old code computed it separately. For reading, I add Health, Appearance, ActionMode, HeldObject, GrabPartner, MoveVelocity and StatusIcon. MoveVelocity returns a const pointer, so writes still have to go through HaltMove.

DiscardHeldObject covers a brain that removes the held object: it clears kObjectActive on the object and nulls the pointer, and it does nothing when the hand is already empty. ReleaseGrab switches to the partner's PairWith(nullptr), which I expect already exists. Its exact meaning needs a check, to make sure it clears only the partner's link and nothing more. CAIBrain8's finisher moves from maxHealth to GetMaxHealth(). I should confirm that getter returns the raw field on CActor and not something a subclass changes.

Other callers I have not listed will fail to compile once the fields are protected, and the compiler will list them. Each one gets the closest named operation. I must not add a general setter just to silence an error. Code inside subclasses that works on its own members, such as CActorPlayer zeroing its own moveVelocity, stays as it is.

Tests should show that nothing changed in behaviour. The trigger-zone result should match for a held heavy prop at a non-zero heading with a non-zero z offset, since that case exercises the z-before-rotation order. The held-object box should give the same bounds. The stamp countdown should end on the same repeat. KeepPairDistance should still leave both velocities at zero. DiscardHeldObject should be checked with and without an object in hand.